The GUID generator and the shutdown flag in the OS helpers are shared across threads. Today they are protected in ad hoc ways: a raw pthread mutex for GUID state and a volatile bool for shutdown. Nothing states which data the mutex protects, and the lock does not fit the ranked locking scheme the rest of the daemon is moving to. Every early return also has to remember to unlock by hand. The wanted outcome is for GUID creation to stay serialised and produce the same output. The guarded state should be declared as such, the lock should take part in lock-order checking and live for the whole process, and the shutdown flag should be a real atomic.

Right now makeGuid takes a file-scope pthread mutex, _guidLock. It lazily creates the shared uuid_t, makes and exports a V1 identifier, and marks digits from _guidCounter. It then increments the counter. There are three places where it unlocks by hand: after a failed uuid_create, after a failed uuid_make or uuid_export, and at the normal return. The mutex is needed because the identifier library's state is not safe to use from several threads. Nothing in the code ties _uuid or _guidCounter to the lock, though, and the lock has no rank. _shutdown is a volatile bool, which gives no atomicity or ordering between threads.

I'm switching to the project's CriticalBlock from common/sem.h, ranked LOCK_RANK_GUID and constructed with kProcessLifetime. I'm doing that instead of keeping the raw mutex so this lock matches the other converted locks (thread list, shutdown list, properties reload). kProcessLifetime matters because a thread could still ask for a GUID while static destructors run at exit. That is the same reason the old code relied on a static initializer. I'll mark _uuid and _guidCounter GUARDED_BY(_guidLock) so the thread-safety analysis checks every access. A scoped CriticalSection lets me drop all three manual unlocks. The failed-create path still resets _uuid to nullptr, as before while the lock is held. The pthread.h include can go. _shutdown becomes std::atomic<bool>. Its extern declaration in the header probably needs the same change, and readers of it need a look to make sure they still compile.

A test should call makeGuid from several threads at once. It should check that every result is distinct and non-null and that the counter marking still shows up. It should also pin down that a failure path leaves the lock released, so a following call still succeeds. It is worth running this under the lock-rank checker to confirm LOCK_RANK_GUID is never taken in the wrong order.